AtomicFile currently lives in a single POSIX-only source file. To give it a Windows implementation, that port would have to repeat everything that does not depend on the system: the temporary naming scheme, recognising and clearing abandoned temporaries, and buffered writing. The ports would then drift apart. Only creating, committing and discarding should differ per system. Recognising and clearing abandoned temporaries must also work for names outside the Windows ANSI code page, and a recursive clean-up must not wander through linked directories. Temporary names and write behaviour must not change.

Today this file holds all of AtomicFile. It has the `kTemporaryMarker` suffix and `allDigits`, and `temporaryNameFor` in an anonymous namespace, which builds `<final name>.kavor-tmp-<ticks mod 1000000007>-<counter+attempt>`. It also has the constructor and the destructor, which calls `discard()`, plus `write` over `fwrite` and the POSIX-specific `open`, `commit` and `discard`. `isTemporaryName` and `removeAbandoned` sit at the end. The file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so nothing in it can be compiled on Windows as it stands.

The need is a second platform, not a bug in the POSIX path. I could put `#ifdef` blocks around the system calls inside this file, but creation, commit and discard differ enough between the systems that they read better as separate implementations. So I am moving the portable pieces into a shared source file: naming, constructor and destructor, `write`, `isTemporaryName` and `removeAbandoned`. This file keeps only the POSIX `open`, `commit`, `discard` and its helpers. `temporaryNameFor` is still called from `open`, so it has to leave the anonymous namespace and be declared in a small internal header that both files include. The marker and `allDigits` can stay private to the shared file. The public header and the constructor's signature do not change.

While moving `isTemporaryName`, I am fixing how it reads the name. `filename().string()` on Windows converts to the ANSI code page and can lose or mangle characters. Going through `u8string()` and copying the bytes into a `std::string` holds every name. The marker and digits are ASCII, so the `rfind` and digit checks still work on UTF-8 bytes. The rule stays the same: the marker may not sit at position 0, and it must be followed by two non-empty digit runs joined by a dash.

`removeAbandoned` currently uses `directory_iterator` or `recursive_directory_iterator` with `skip_permission_denied`. It removes entries that are regular files, are not symlinks, and carry a temporary name. I am replacing that with a listing helper that returns entries with `isRegularFile`, `isDirectory` and `isLink` flags, plus a `removeFile` helper, and recursing by hand only into directories that are not links. That keeps link-following policy explicit on both systems, not left to the library's defaults. I still need to check that `directoryEntries` quietly yields nothing for an unreadable or missing directory, as the old error-code loops did. I also need to check whether `isRegularFile` is false for a link to a file, since the old code explicitly refused symlinks and the new condition relies on that flag.

Beyond this file, the build has to compile the shared source on every platform. The internal header must declare `temporaryNameFor`. The listing and removal helpers have to exist for both systems, and the Windows implementation file will then supply only the three system-bound methods. This file drops its now-unused includes (`atomic`, `chrono`, `string`, `string_view`).

Tests should cover `isTemporaryName`: a proper name, a marker at the start, a missing dash, empty or non-digit runs, and a final name with non-ASCII characters. For `removeAbandoned`, the non-recursive mode should touch only the top level, and the recursive mode should reach nested directories. Neither should descend through a linked directory or delete ordinary files, `.vdb` or `.zip` files. Two successive temporary names for one path should differ.